External tools that read files are bounded today only by wall-clock time, plus an optional limit on time without output. On a loaded machine a slow but healthy tool can be killed for waiting its turn. A tool caught in a loop is judged the same way. There is also no way to tell whether a failed run means a bad file or a broken tool. Limits are wanted on the processor time a child and its process group use, in total and since its last output. A failed file tool should be checked so that a broken tool stops being used and a bad file does not condemn a working tool.

RunProcess bounds a child in two ways. The first is a wall-clock deadline of timeLimitMs, or 30000 ms when none is given. The second is idleLimitMs, measured against lastOutput, which is set each time stdout grows or stderr is drained. The poll wait is cut to 10 ms whenever there is a cancel flag, an idle limit, or no open streams. Both limits count time the child spends waiting for a processor, so a busy machine kills tools that are doing fine. A tool spinning without progress is treated no differently from one that is merely starved. I want two further options, cpuLimitMs for the whole process group and idleCpuLimitMs for the child's own processor time since it last printed. RunOptions needs both fields, and ProcessCpuMs and ProcessGroupCpuMs still need a look to confirm what they return and when they fail.

I could use setrlimit on CPU in the child, the way an address-space limit is probably applied in Prepare. That limit is per process, has coarse granularity, and cannot be reset at each output, so it covers neither the group total nor the "since last output" rule. I will poll in the parent instead. Reading processor time on every pass would be wasteful, so I schedule the reads. The first look at the total comes at start plus cpuLimit, because I treat wall-clock time as an upper bound on what the child can have used. After a reading of used, the next look is at now plus the larger of the remaining budget and CpuLookStepMs, which is 50. A negative reading counts as zero. The poll wait is capped by Remaining(nextCpuLook) so the check is not overslept.

The idle budget works the same way, except its baseline is cpuAtOutput, the child's own time when it last printed. A child that prints constantly should not trigger a read on every chunk. So output marks outputUnweighed unless CpuLookStepMs has passed since the last weighing, and the weighOutput step runs at most every CpuLookStepMs. It reads the time, resets the baseline and reschedules nextIdleLook. Processor time spent between a print and its weighing is therefore forgiven. While output is unweighed the wait is capped at CpuLookStepMs so the weighing happens soon. If ProcessCpuMs fails, the baseline stays as it was and the spent time counts as zero, so a failed read never kills the child. I also hoist "printed" out of the drain loop, so lastOutput is set once per pass instead of per stream.

The second need is deciding what a failed file tool means. RunFileTool returns at once with the recorded cause if ToolFailed already knows the tool. Otherwise it runs the tool, and on success or cancellation returns the result. On failure it first asks FindTool whether the tool is still installed. If it is, it runs the tool's control request, keeping no output, with cpuLimitMs set to FileToolProbeBudgetMs (2000) and tool.probeCeilingMs as the wall limit. A successful probe means the file is to blame and the result is returned as is. The one exception is a failed start: then lost is set to NotStarted but the tool is not marked failed, because a momentary lack of processes or descriptors is neither the file's fault nor the tool's. A probe that cannot start, or exits with 126, 127 or the tool's cannotStartExit, maps through StartFailureCause. Any other probe failure maps to NoFirstAnswer. Both are then recorded with NoteToolFailed. A cancelled probe returns the original result without judging anything.

ProcessorBudgetCeilingMs gives callers a wall ceiling for a given processor budget. It is five times the budget, never below floorMs, capped at 120000 unless the floor is higher. FileTool has to carry the program, the probe arguments, probeCeilingMs and cannotStartExit, and the callers of file tools should move to RunFileTool. Those declarations still need checking.

Tests should cover these cases. A busy loop is killed by cpuLimitMs well before a long wall limit. A sleeping child is not killed by either processor limit. A child that burns processor time while printing often survives idleCpuLimitMs, and one that burns it silently does not. A tool that fails on a file but answers its probe is not marked failed, while a missing or non-answering tool is, with the right cause. ProcessorBudgetCeilingMs should be pinned at its floor and its cap.